The shopping list window reaches straight into the item edit dialog and the amount dialog and works their widgets directly: the amount edit, the unit combo, the cost edit and the item-name label. Because of this, the dialogs cannot keep their controls private or rearrange them without breaking the list code. The list's commands should talk to these dialogs only through a small interface for amount, unit and cost. The behaviour has to stay exactly the same for adding a ware, editing a ware and changing the amount of selected rows.

Today TShoppingListDlg treats TItemEditDlg and TAmountDlg as bags of public widgets. MItemWareNeuClick reads dialog.EditAmount->Value(), dialog.ComboUnit->currentText() and dialog.EditCost->Value(). MItemWareBearbeitenClick also fills those widgets before exec(). MItemMengeClick sets LblItemName, EditAmount and LblUnit on the amount dialog and reads EditAmount back afterwards. Name, form, dealer and group already go through SetItem and Item(). Amount, unit and cost are the odd ones out, and they are the reason the widget pointers in TItemEditDlg's header have to stay public.

I want every control pointer in TItemEditDlg moved into its private section, ComboName through BtnCancel. In their place the dialog gets plain accessors: SetAmount(amount, unit), Amount(), Unit(), SetCost(cost) and Cost(). Amount and unit are set together because the edit command always fills them as a pair. Reading them stays separate because the callers only want the unit when the amount is non-zero. For TAmountDlg, one ShowItem(name, amount, unit) call covers the three things the list sets, and Amount() returns the result. I prefer narrow value accessors to handing out widget references through getters. Getters would keep the coupling and only change its spelling.

The callers' logic must not drift. In the new-ware path the unit is still set only when item->Amount() != 0.0. In the edit path the unit is still an empty QString when the amount is zero. The comparison against shownAmount and first.Unit() still decides whether the first item takes the new amount. Every item in the row still gets the same cost. In the amount command the label still reads "[verschiedene]" for more than one selected row. The accessors just forward to the same widget calls, SetValue, setEditText, currentText and Value. So the results should come out the same, including when the unit text was typed rather than picked from the list.

Tests are the main thing that has to change with this. They drive these dialogs and the shopping list window by their members: ComboName, ComboDealer, ComboGroup, SBEditDealer, VTItems, SBSave, SBClear and SBLoad. Once those are private, the tests need to find the controls by object name through a lookup helper such as ControlNamed with names like "comboName" and "sBSave". That only works if every control has an objectName, which I still need to check. Any other code outside the dialogs that touches these members also needs a look.

The tests should cover the paths that changed hands. Adding a ware with an amount should store both the amount and the unit. Adding one with an amount of zero should leave the unit untouched. Editing a row should show its amount, unit and cost, and write back any changes. The amount dialog should show the item name or "[verschiedene]" along with the unit, and the entered amount should reach the selected rows.